The "is this global still our own compiled function?" test is hand-written in several places, each slightly different. Some check the module and some do not. This refactor gives one shared check that every caller uses, so the places cannot drift apart, and behaviour stays the same.

In standard_site I look up N._get_simulation_file_path in the globals. Then I test by hand that it is a FunctionObject whose sig->body is get_simulation_file_path, and fall back if it is not. The same test is repeated elsewhere: own_function in the listing code, and is_own_function in the clearing code, which also compares fo->module. I'm moving is_own_function next to init_function_type and make_function so everyone shares it. I'm also letting a null module mean "don't compare modules", so callers that never checked the module keep their behaviour.

Here I pass nullptr for the module. That keeps today's semantics: a matching body from any module counts as ours. The Fallback and Error outcomes stay where they are. is_own_function also rejects a null f, but get_path is already non-null at this point, so that does not matter here. I still need to check the header declaration so that this file sees the moved function. A test should pin down that a user-replaced _get_simulation_file_path still falls back, and that the stock one takes the fast path.